This debug-runtime code sits below the frontend but still includes frontend and generator headers. It calls the frontend's own-context character constructor and destructor directly, and it writes the creation record into the character itself. This pulls the frontend and the generator into a lower layer and blocks a clean dependency order. The run settings and run state are shared by many layers, so they should come from base. The test-script run and the profiling pass must behave exactly as they do now. The only goal is to remove these upward dependencies.

Right now RunTestScriptFile and RunProfilingPass call NewOwnContextCharacter(0) and DeleteOwnContextCharacter from frontend/run_seams.h. They read run settings through frontend/run_state.h. RunProfilingPass also sets character->Record = record before calling ProfilingRunOfRuntime1, and that assignment is probably why this file needs generator/generator.h. These three things are what tie the file to layers above it.

For the run state, the fix is simple: the run-state source moves to base, and every includer switches to base/run_state.h. The character constructor is harder, because the frontend owns it. Making this file link directly against the frontend would undo the whole point. So I will give it a small pair of function pointers, create and destroy, defined here and initialised to nullptr. The frontend fills them in at the start of zuvmain, before any debug-runtime path can run. For the record, I will not keep reaching into Character from here. I will pass the record down, and ProfilingRun will assign character->Record itself. ProfilingRun is moving next to the generator, where the Character layout is already known. After that, this file only handles opaque pointers and can drop generator.h.

The cost is that the seam starts out null. Any caller that reaches RunTestScriptFile or RunProfilingPass without zuvmain binding the seam will crash on a null call. I need to check whether any test or other entry point calls these functions outside zuvmain. ProfilingRunOfRuntime1 has to gain the record parameter and pass it on to ProfilingRun. Every other caller of ProfilingRun changes too. The generator test that gives up a hundred characters can pass c->Record to keep its current behaviour. The free(record) after destroy stays as it is, and the character still only borrows the record.

A test should pin down that ProfilingRun leaves the character's Record equal to the record it was given. Existing profiling tests should show no change in their output. It is also worth checking that the bound seam points at the own-context constructor and destructor.